Two places in the thinning code, the estimate that gathers what each entry's copies mean for other points and the Brauchen pass that moves entries to the records that stay, each read the kept records side by side with the same hand-written setup. Each opens a stream per point, merges the streams, maps merged slots back to points, and marks points whose record cannot be opened or read as Kaputt. The copies can drift apart and hide the logic that matters. The two callers should share one way of doing this walk and keep the same results.

Today the estimate inside MitGanzen builds the streams itself. It collects the Gelesen points, opens an Eintragsstrom for each, keeps the opened ones in a parallel vector of names, and loops over a Zusammenfuehrung. At each step it indexes z.Bei(i) against namen[i] and skips null entries. At the end it marks every point whose stream is missing or reported an error as Kaputt. Brauchen repeats all of that plumbing, with offenePunkte in place of namen. The only real work in both is the inner loop over the entries at one path.

The shared routine, Nebeneinander, takes the points and a callback. For each path it hands over the path and the pairs of point and entry, and it skips points with no entry there. So here the null check goes away and the point's Name comes straight from the pair. Afterwards it marks the broken points Kaputt and returns whether any were. The estimate ignores that result, because it never tracked a change flag, while Brauchen assigns it to veraendert. Pairing point and entry inside the list is better than passing indices plus a side table, because a caller can no longer mix up positions between all points and opened points. The Kopieort lookup now takes the callback's path instead of z.Pfad(). The dedup through genannt and the self-name check stay as they are.

Things that must not change: the callers still see entries in the order of the points given, Kaputt marking still covers streams that failed to open as well as streams that failed partway, and a path whose entries are all missing never reaches the callback. A test should compare fuerAndere totals across several points, including one record that cannot be opened and one that is corrupt midway, and check that those points end up Kaputt.